When a sync is killed partway through, the ids it reserved but never used stay reserved as its 'R' rows. They hold back the high-water mark and stored queries indefinitely. The next sync should turn those leftover reservations into deleted ids, so the index returns to a normal state.

Today runloop calls precount and then alloc. Nothing looks at 'R' rows in the LST table that belong to sessions that no longer exist. A killed run leaves its reservation behind, and the high-water mark stays below it for good. I am adding a reclaim step to the pool and exposing it through the DrebdManager. It runs at the start of each run, before precount. It turns 'R' rows whose sid is not in v$session into 'D' rows and commits. A reservation that still covers a mapped docid stays as it is, because a build that keeps its run's ids reserved to its end may have left it there. Reservations of live sessions also stay. Reclaiming at the next run's start is simple because the run already has the connection and the key table.

In the index test, after the kill I check that an 'R' row exists. Then I sync again and check that no 'R' rows remain. BOSS should see 0 of the taken query, and the decoded documents should match what is expected. The DocId unit test covers dead, live and mapped reservations, plus the mark before and after release.